The session object currently holds only the study data, the basic run results, the report counters and the basic report. Results from predation, bootstrap, jackknife and comparison analyses have no place in the session. They should live there so that the whole state of a working session is held in one object.

Right now Session holds StudyData, BasicRunResults, ReportCounters and the basic report, which is created empty when a data file is opened and filled by the Basic Run. The other analyses, predation, bootstrap resampling, jackknife resampling and comparison, have no member in Session. That state probably lives elsewhere, perhaps in globals or in the dialogs, and it needs a look. I will give Session one member per analysis, PredationState, BootstrapState, JackknifeState and ComparisonState. That matches the pattern already set by BasicRunResults. I am not adding one generic container because each analysis has its own state shape.

I include the predation, bootstrap and jackknife headers. ComparisonState has no include of its own yet, so I need to check where it is declared and add its header if it is not already pulled in. I also need to find the code that resets the session when a new data file opens, so the new states get cleared there too. A test should show that opening a new file leaves each of the four states in its default, empty condition.